The fuzz corpus is replayed in ordinary test runs only through the number-reading properties. Now that there is a whole-wealth computation with fuzzed properties of its own, every corpus input should also be checked against those properties. That way an input that once exposed a fault in the zakat rules keeps guarding against it.

The corpus test reads each stored input file and passes its bytes to numberInputFaults. It fails with the joined list of faults when that list is not empty. Inputs kept because they reached a rare path in the whole-wealth rules therefore never run those rules here, only the number reader. The wealth fuzzer's check is probably available as wealthInputFaults in a sibling header, and I want it run on the same bytes.

A second test function or a separate corpus loop would duplicate the file walking. So I read the file once into a QByteArray, call both checks on it, and concatenate their fault lists into one QStringList. The existing single QVERIFY2 then reports faults from either side together. This works because both checks return QStringList. The header comment should now describe the rules as well as the reader. The test should still fail with the faults' text whenever either check reports something for a corpus file.